Nothing pins down what happens when code logs through a module that was never registered. Such an entry should still appear, filtered by the first module's levels and headed with its own name, so that the log path rework now under way cannot silently drop or mislabel it.

The entry path is being reworked: log_begin gains a bounded variant, cancellation is held off while the lock is held, and log_close writes "Log closed" itself in one hold of the lock. All of these still pass through log_is_enabled and the header printer, and the module handed in need not be one that log_register_module has ever seen. As I understand it, an unregistered module falls back to the first module's levels for filtering but keeps its own name in the header. That is easy to break while moving the level check and header writing into a shared helper, and no test covers it today.

I will add it to EntryHeaderLayout, where the capture and header checks already live. I declare a file-local log_module_t named "Loose" that is never registered, write an info entry through it, and expect the text "   Loose    info] loose\n". That string fixes both the padded name and the padded level field, matching the existing " General   ERROR]" checks. Info must be enabled at the first module's levels for the entry to appear at all, so the test pins the fallback as well as the naming.